Computing a correlation matrix over a large analysis table is slower than it should be. Before any column is read, the whole deviations store (one padded column per selected variable) is zero-filled, although almost every slot is then written again with a value or a deviation. On wide tables with many kept analyses, this first pass over a big block of memory is pure waste. I would like the computation to stop paying for it. The coefficients must come out exactly as today, including for empty or non-numeric cells and for odd numbers of analyses.

Right now `computeCorrelation` allocates `std::vector<double> deviations(stride * size, 0.0)`, with `stride` equal to the row count rounded up to even. It passes the vector by reference to `readColumns` and `crossProducts`. `readColumns` goes through the kept rows analysis by analysis. It parses each cell, stores the value as double in the column's slot, and later turns the stored values into deviations from the mean. The comment says the store arrives "zero-filled", and the code depends on that in two places: cells that fail both `quickNumber` and `holdsNumber` are skipped with `continue`, and the padding slot after `rows.size()` is never written at all.

Both of those zeros matter. `crossProducts` walks each block up to `stride`, not `rows.size()`, and reads pairs with `load2`. So when the row count is odd, the padding value goes straight into the products and must be exactly 0. A skipped cell's slot also feeds the cross products. For a non-sparse column the gap handling in `pairSums` probably assumes a zero there. I still need to look at that part of the deviation loop for absent rows to be sure it does not write the slot itself.

The waste is the value-initialisation. `std::vector<double>` cannot give me uninitialised doubles without a custom allocator, and `std::make_unique<double[]>` also value-initialises. So I allocate with a plain `new double[n]` held in a `std::unique_ptr<double[]>`, which leaves the contents indeterminate and still frees them automatically. `make_unique_for_overwrite` would say the same thing more clearly, but it needs C++20, and I am not sure the project builds with it, so I stay with the explicit `new`. Once the store is a raw buffer, `readColumns` and `crossProducts` take a `const double*` or `double*` instead of the vector. The calls to `pairSums` use `deviations.get()` in place of `.data()`, and I need `<memory>`.

With nothing zeroed up front, `readColumns` has to write every slot itself. In the skip branch for a cell that holds no number, it writes 0 before `continue`. Per column, once the mean is known, it fills `deviation + rows.size()` up to `deviation + stride` with 0.0. That range is empty when the row count is even and covers the single padding slot otherwise. I also need to confirm that every other path through the per-cell loop stores something: the quick-parse path and the `parseNumber` fallback should both reach the store. Any early exit I missed would leave garbage that silently corrupts the coefficients. The comment on `readColumns` has to change too, because it can no longer promise a zero-filled store. It should say the function writes every value, with 0 for an empty cell and for the padding.

Degenerate shapes still need checking. With no kept rows, `stride` is 0, `new double[0]` is legal, and nothing is read. A column with no values keeps zeros everywhere, because each of its cells takes the skip branch. The early return when no column has any spread happens after `readColumns`, so the buffer is already fully written and is simply dropped.

Tests should show the matrix is unchanged in the cases where the old zero-fill did real work. One is an odd number of kept analyses, so padding exists. Another mixes empty and non-numeric text cells in both sparse and dense columns, since the two lay out absent rows differently. A third is a column that is entirely empty next to full ones. Comparing Pearson and the other coefficient types against known values covers the arithmetic. Running these under a memory sanitizer or valgrind would catch any slot that is read before it is written, which an ordinary value comparison might miss if the stray bytes happen to be zero.